The plain-text page template is a resource file that can be edited separately from the code that fills it. Today a mismatch goes unnoticed: a place in the template with no value stays in the page as literal "{{name}}", and a value the template no longer has a place for is silently dropped. Filling the page should instead fail with an error that names the offending place, so a drifted template yields no page rather than a broken one.

Right now `Template::fill` returns a plain `std::string` and goes through `fillPlaces`, which fills each "{{name}}" in one pass. A place without a value stays as it is, and a value that has no place is simply unused. Both are quiet failures. The header also exposes `fillPlaces` and `templateText` as public helpers, and it includes `<utility>` and `<vector>` only for them. `build` already returns `Result<std::string>`, so making `fill` return a `Result` as well is consistent. I'll drop those two public statics and lean on the shared resource-template machinery, which already reports errors, instead of keeping a string-only filler that can't report anything. The rich-text page template gets the same treatment: it gains an error domain, and its `build`, `headerElement` and `footerElement` probably return `Result` now. That means its callers, such as `pageHTML` and `pageToLoad` in the editor controller, also have to return `Result`.

The error message must name the exact place, including its braces. The test should cover both directions. First, the installed template with "{{author}}" appended must fail and mention "{{author}}". Second, the installed template with "{{text}}" removed must fail and mention "{{text}}", because the page still supplies a text value. The existing tests should keep working by dereferencing the result, which also shows that the installed template still fills without error.